The terminal front-end reads the display page on its own thread, alongside the frame builder. A screen change, such as setting the screen mode, can replace the page table and image records while that read is under way. When automatic display is off, a screen change does no handshake at all, so the front-end can read pages that are being freed or reallocated. Screen changes need to wait out any read in progress. A read that starts during a change should see that no page is available.

While here, the bare error numbers passed to raise_error in the page code should become named values, without changing any number.

Today screen_change_guard protects only the frame builder. In its constructor it takes the requested/granted handshake when both shared.auto_display and shared.display_started are non-zero, and otherwise returns at once. In its destructor it clears previous_frame_valid and goes back to idle. The comment explains why this was enough: without automatic display no builder runs, so nobody else touches the pages. That is no longer true. The terminal front-end reads the display page on its own thread whether or not automatic display is on. set_screen_mode, make_text_screen and set_table_size (which reallocs page_table) can therefore swap the structures out under it.

The existing handshake cannot simply be reused. It is a single state word for one partner, the builder, and it is gated on auto display. What I need instead is a many-reader, one-changer exclusion that is always active. I will add two atomics next to the guard, a reader count and a "pages changing" flag. The reader increments the count and then checks the flag. The changer sets the flag and then spins with platform::yield_processor until the count is zero. With the default sequentially consistent loads and stores, this announce-then-look order means at least one side sees the other. Either the changer waits for the reader, or the reader sees the flag and backs out.

The reader backs out rather than blocking on purpose. During a change there is no valid page to read, so the front-end should skip that frame, not stall. That is why the reader-side guard exposes held(). If the guard sees the flag, it undoes its own increment and reports not held, and its destructor decrements only when it is held. I will not use a mutex. The rest of this code coordinates with atomics and spinning, and a reader that can skip is simpler than one that waits.

On ordering, the changer waits for readers before it asks the builder. It does this even when taken_ is false, which is exactly the case that is missing now. The destructor clears the flag last, after resetting previous_frame_valid and the handshake state, so a reader cannot get in before the change has finished. One thing still needs a look: whether screen_change_guard can ever be nested. An inner guard's destructor would clear the flag while the outer change is still running. I expect it does not happen, but I will check the callers. The reader guard should be defined outside the anonymous namespace, because it is declared in the header for the front-end.

The error cleanup is mechanical. A scoped enumeration with the existing numbers (5, 6, 7, 9, 11, 13, 258) sits beside raise_error, with an inline overload that converts to int32_t. The int32_t version stays, so fatal-number handling and callers that pass computed numbers keep working. resolve takes the enum type for its invalid_error argument. Every raise_error(5), raise_error(7) and resolve(..., 258) in this file switches to the named value, and the other modules drop their local constants. No number changes, so the error box text stays the same.

Tests should pin down the following. With a reader guard held, set_screen_mode does not finish until the guard is released, and this holds with automatic display off as well as on. A guard constructed while a change is in progress reports held() as false and leaves the reader count unchanged. After the change finishes, a new guard is held again. For the error work, the numbers raised should be unchanged: an invalid handle to select_destination still gives 258, a bad mode still gives 5, and running out of memory in get_page still gives 7.